The per-particle observation formulas, observe_velocity and observe_delay, take the whole step argument bundle, though they only read a few per-particle values from it. Their inputs should be spelled out, so that other step variants can call them without building a full step argument bundle.

Right now observe_velocities_and_settle_plain and observe_delays_plain pass a.step and the index k into observe_velocity and observe_delay. The observation code then reaches into that step for what it needs. Going by the new bodies, observe_velocity reads only the particle's sky_y and height, plus the view angles and kepler_k from the StepValues it already gets. observe_delay reads only source_dist. Because these helpers depend on the whole step argument type, the observation formulas are tied to the step struct. That also hides which inputs actually feed depth and delay.

I'm changing both functions to take those floats explicitly. The plain kernels now pass a.step.sky_y[k], a.step.height[k] and a.step.source_dist[k], and the same values and stream as before. I'm not copying the maths into the kernels. The comment says the observed step's formulas are observation.h's, so they should stay in one place. The float-to-double casts and the order of the four noise deviates, drawn before the threshold deviate, must stay exactly as they are. Any other callers of the old signatures, such as vectorised or threaded kernels, still need a look. A test should check that observed runs give bit-identical depth, los_velocity and delay, and the same deviate consumption, before and after.